If the Excel screen is replaced or closed while a workbook is still being created in the background, the late reply should be ignored. It must not pop up a dialog or act on the screen that is gone, and the workbook file should still end up in the Excel folder.

Creating the workbook runs off the GUI thread. The screen reports that through isCreating(), and the reply is handled when it comes back. If the user navigates away before then, the navigator's replaceAll drops the screen. The reply handler probably still assumes the screen is alive and may show a result dialog, or touch widgets that have been destroyed. I want the reply tied to the screen's lifetime, for example through a QPointer or a receiver context, so it is silently dropped once the screen is gone. Cancelling the writer is not the fix, because the file should still be written.

The test stores records, opens the screen, clicks create and checks isCreating(). It then calls replaceAll with a plain QWidget, settles, waits on the global QThreadPool so the worker really finishes, and settles again so any queued reply is delivered. It checks that openDialogs() is empty and that the workbook exists in excelFolder(). That needs the QThreadPool include.